The project and member lists can only be exported as an old Excel .xls file. Users want to pick .xlsx, .ods or semicolon CSV in the save dialog instead, with .xls still preselected. A bare name should get the chosen type's suffix, and the list should be written in that type.

Today TFileDialog::GetSaveFileName takes one filter and one default suffix. It appends that suffix to a name that has none, and tests can preset the answer with SetNextFileName. The file type is fixed by the caller, so there is no way to learn what the user picked. Bending the single-filter call to cover this would force every caller to switch to a list. Instead I want a second overload that takes the list of filters and hands back the selected one through an out parameter. I take the suffix from the chosen filter's first mask. I don't use the dialog's default suffix, because that would have to track every change in the type box. A mask like "*" yields no suffix.

For tests, SetNextFileName needs an optional filter so a run can simulate choosing .csv. An empty filter means the preselected one, which is the first entry. The stored filter must also be cleared in the old overload, so it doesn't leak into a later call. When the answer is empty, the selected filter should come back empty too. The export code still needs a look: it probably has to map the returned filter to a format and let a typed known suffix win. Tests should pin down a bare name for each type, a typed .CSV winning over .xlsx, and an unknown suffix being kept.